When an Upload from the receiver runs over a line that loses answers, it still finishes as if all went well. Commands that fail are retried, but some values arrive without being asked for, such as the sound program that follows an input selection or the volume that follows a volume-memory load. Those can be lost without any command failing. The user should be warned after such an Upload so they can check the cable and repeat it. Separately, a failed or cancelled transfer should leave the images, the record of which memories hold data, and the region exactly as they were. Today only the images are put back.

Today `TakeBackup` copies only the array of `CSettingImage` from `link_.Images()`, and `RestoreBackup` writes it back. An Upload also reads from the receiver which memories hold data (`DataExists` per slot) and the region code, so a failure or cancel can leave those pointing at half-read state while the images revert. `StartDownload` takes no backup at all. That is probably harmless because a Download doesn't change the images on its own. Still, I want a failed or cancelled Download to restore exactly what was there, so I'll take the backup there too.

I'll turn the backup into a small struct in the header holding the images, an array of dataExists flags, and the region code, defaulting to `kDefaultRegionCode`. `TakeBackup` fills all three from `link_`. `RestoreBackup` returns early if no backup exists and otherwise writes all three back, using `SetDataExists` per slot and `SetRegionCode`. I still need to confirm that `CCommClass` exposes `DataExists`, `SetDataExists`, `RegionCode` and `SetRegionCode` with those signatures. I also need to check that the existing restore path fires on both failure and cancel for Download as well as Upload.

For the warning, the cause is that unsolicited reports have no command to retry, so nothing fails visibly. The comm class is gaining counters `Resends()` and `UnreadableFrames()`, counted since the port opened. Any nonzero value means answers went missing. In `EndSending`, under `kDone`, I'll show a warning only when the job is an Upload, we aren't cancelling, and either counter is above zero. The text names both counts and suggests checking the cable and uploading again. A Download isn't affected this way, so it gets no such message. The check must stay ahead of the real-time timer restart, and it should not replace any other message set later in that case; that needs a look.

Tests should pin down several cases. A clean Upload shows no warning. An Upload with one resend or one unreadable frame shows the warning with the right counts. A cancelled Upload with resends shows no warning. After a failed Upload, dataExists and the region code match their values from before the transfer.